Showing a large read-only text, such as a 10 MB JSON response pretty-printed, stalls the window: the whole text is laid into the view's document on the UI thread before anything else can happen. I want a caller to be able to prepare that document on a worker thread and then hand it to the view, which takes it over at once and looks exactly as if the text had been set read-only. The view should dispose of what it showed before, and an editable view or an empty hand-off should still behave sensibly. The UI thread must not freeze.

Today `load()` packs the lines by turning most line breaks into line separators, feeds the result into the editor's own document, and then `setPackedLineCounts()` derives each block's line count by counting the line separators in it. All of that runs on the UI thread. The highlighter is created once in the constructor from `makeLexer(grammar)`, and the grammar itself is not kept, so the view cannot colour a second document.

I can't move the existing document between threads without disrupting the editor. Instead, a separate document is built elsewhere with the same layout the view uses, and the view adopts it whole. The view therefore has to describe its layout through a `documentFormat()` query and accept the finished document through `showDocument()`. The editor needs a `setDocument` that swaps its soft-break map along with the document. A fresh highlighter must attach to each new document, so I'll keep `grammar_` and factor creation into `attachHighlighter()`. Because of that, `highlighter_` can start as null. The old document is deleted on the UI thread. That deletion is probably a large share of the pause, so I want a benchmark that measures the longest pause when a built document is shown, repeated over rounds.

Counting line separators to find the lines in a block breaks when the text already contains separators of its own. Those become extra lines under that count. `load()` already knows when a text does not read back as is, so in that case I'll record the true lines per block in `packedBlockLines_` and have the line counts use it. Otherwise kLinesPerBlock applies. A built document brings the same problem, so it needs the same per-block list. The packing helpers probably move into a shared place that both the view and the worker can use.

Edge cases: an editable view cannot keep a packed document, so it takes the text and loads it as usual. A null document empties the view. Any slice load still in progress probably has to be stopped first. Tests should pin down that `text()` after `showDocument()` matches what `setText()` would give read-only, including texts with their own line separators and carriage returns. They should also check that line numbering stays right, that the editable path and the null path behave, and that colouring follows the new document.